The countdown window does more work than it needs to. Every second it sets every label again, reformats the date, and lays out and draws the large alarm-time label under the seconds box. It also updates while minimised. When the alarm fires, the message window comes up slowly. The countdown should stay smooth, the alarm should still ring on its second, and restoring the window should show current values.

Right now tick() reads the clock and then, unconditionally, sets lblHeure and reformats and sets lbljour, and, unless the alarm fires, sets lblH, lblM and lblS. It does this even when the window is minimised. Because the seconds sit over the black box, each change damages txtTintel underneath, so its text is laid out and drawn again every second. I plan to skip label work when the window is visible but minimised while still running shouldFire. I will keep the last shown date so lbljour is only reformatted when the day changes. I will route label updates through a helper that adds a label's area to a region only when its text actually changes, so the changed area can be repainted right away.

For txtTintel I will keep a rendered pixmap. It is reused only while the text, device pixel ratio and size all match. On any mismatch the label paints normally this time and a redraw is queued, so a font change or screen move cannot leave a stale picture. The message window's resources will be loaded from a queued call some seconds before the alarm, and only once. Tests should cover three things: the labels stay untouched while minimised but show correct values once restored, the alarm fires at its second while minimised, and the cached picture matches a plain label.